A replay played in a window and one played headless end in two separately written ways, each with its own message and its own exit. The windowed one is a callback that quits from deep inside the replay code. Replay endings should be reported once, the same way in both modes, with exit status 0 when the game went as recorded and 3 when it differs.

Right now the windowed entry point registers `replayended` through `onreplayend`. The replay layer calls it when the recording runs out. It prints "zoff: replay: state differs from frame %ld" to stderr only when `firstdiff` is set, and then calls `std::_Exit` with 0 or 3. The headless driver has its own callback with different wording. Both leave the program from inside whatever the replay code was doing mid-frame. With journal and replay merging into one record module, the end of a replay becomes something the loop asks about, and the game's frame and pacing code stop once it is over. The driver then ends with one shared result line and status. A third hand-written handler here would just drift from the others, so I drop it instead of porting it.

In this file that means removing `replayended` and its registration, pulling in `game/record.h` in place of `game/replay.h`, and dropping `platform/journal.h`. I still need to check where the windowed loop now notices the end of a replay and exits, so that its statuses stay 0 and 3. The shared line probably prints on a match too, which the old windowed handler never did. A test should run a matching replay and a diverging one in a window and pin down both exit codes and the frame that is named.